The EXIF editor and the TIFF/EXIF reader each keep their own copy of the directory tag numbers, the entry and nesting limits, and the table of TIFF field type sizes. The copies have already drifted: the editor's size table does not know the BigTIFF 64-bit types, while the reader's does. Because the editor is meant to see exactly the entries the reader sees, both should depend on one set of definitions, so that a later change to a limit or a type size cannot reach only one side.

Right now the editor declares its own kTagExif, kTagGps, kTagInterop, kTagThumbOffset and kTagThumbLength, plus kMaxEntries = 4096 and kMaxDepth = 4, with a comment saying these are the same limits the reader applies. The reader declares the same tags and the same two limits separately. Each file also has a private type-size function: TypeSize in the reader and TypeBytes in the editor. Nothing ties the pairs together except that comment, and the two size tables already differ. The reader's table returns 8 for types 16, 17 and 18 (LONG8, SLONG8, IFD8). The editor's table returns 0 for them.

I'll put the shared pieces in the common header next to the TIFF header helpers. That means the five tags as inline constexpr values, kMaxIfdEntries and kMaxIfdDepth, and a declared TiffTypeSize. The reader's table moves out of its anonymous namespace to become the definition, because it is the more complete one. The tags that only one side uses stay local. For the editor these are MakerNote, UserComment and the offset schema tag; for the reader they are XMP, IPTC and Photoshop. I could keep two tables and add a test that compares them, but that still leaves two copies to maintain. The header is already shared by both files, so it is the natural home.

In the editor, every call to TypeBytes becomes TiffTypeSize. That covers Entry::Bytes, the size check in EncodeValue, and the per-entry size in ParseDir. ParseDir also switches to the renamed depth and entry limits. IsSubDirTag and IsStructural keep using the tag names, which now come from the header. In the reader, Value8, Items and Locate get the same renames. Both limit checks keep their exact comparisons: depth greater than the limit is rejected, and an entry count greater than the limit is rejected.

One behaviour does change. If a classic EXIF block contains an entry typed 16, 17 or 18, the editor used to get size 0, so ParseDir treated the entry as not inside the block. It now gets 8, so ParseDir computes a byte length and may read an out-of-line offset for that entry. That matches what the reader already does with such entries, which is the goal. Still, I need to check how the editor rewrites or preserves those entries. EncodeValue probably rejects those types earlier, in its switch's default branch, before the division by size is reached, but I should confirm that. Unknown types still return 0 from both sides, and the existing sz != 0 guards still handle them.

Tests should pin down that reader and editor agree. Given a block containing a BigTIFF-typed entry, both should list the same entries, and an edit that does not touch that entry should leave it intact. A directory with exactly 4096 entries should be accepted by both, and one with 4097 rejected by both. A chain one level deeper than kMaxIfdDepth should be cut off at the same point on both sides.